The File menu lets users import a sprite image but gives no way to export the current sprite to an image, and no way to load or save the palette as a file. Sprite export and palette import/export are wanted in the File menu, so artwork can be edited in outside tools and brought back.

Today the File menu test expects the order Load, Save, Import Sprite, a separator, Game Information, another separator and Exit. Import Sprite is the only art entry. I am adding two entries right after Import Sprite: an "Expor&t Sprite..." action and a "P&alette" submenu. The submenu holds Import Palette and Export Palette. I put the new build code in its own art file, called from the menu setup. Appending the entries there, after the existing Import action and before the first separator, puts them in the position the test checks. A submenu keeps the palette file operations grouped and the top-level menu short.

The test has to pin down the exact caption order, with the new entries sitting between Import Sprite and the first separator. It should also keep checking the Save submenu, so Save Palette (the ROM palette) stays apart from the palette-file submenu. Enabling the entries by what is loaded is the concern of the art core's checks, not of this caption test.